The file layer cannot tell whether two path spellings (links, case, relative parts) name the same file. On Windows, a disk image that an emulator keeps open for writing also fails to read. A path-independent way to recognise a file is wanted, and reading such a held-open image should succeed.

This is the POSIX side. Today it offers fileInfo and readWholeFile, but nothing that says which file a path really names. Comparing path strings fails as soon as links or relative parts are involved. The header will declare a FileIdentity holding volume, index, size and lastWrite, plus a fileIdentity function returning nullopt when the path can't be queried. Here I implement it with ::stat on nativePath(path). Following links is what I want, because two spellings of one file must compare equal. I map st_dev and st_ino to volume and index, and take st_size and st_mtim through toFileTime, matching the Windows side, which also mixes size and time in because some file systems only partly guarantee unique indexes. An empty path returns nullopt without calling stat.

On Windows, readWholeFile has to start sharing write access, since an emulator keeps the image mounted. On POSIX there are no share modes, so open with O_RDONLY already works. I only note that in a comment. Tests should check that a path and a symlink to it give equal identities, that two different files differ, and that missing and empty paths give nullopt.